Exporting a bank of many short samples is slower than it should be on glibc systems. The resampler allocates and frees its buffers for every stream, and a bank has thousands of streams. glibc maps the larger buffers fresh and returns freed memory each time, so every stream starts with page faults. Freed memory should be reused across streams so the export is not dominated by allocator churn.

The sample cache builds its per-item lists in the constructor, and conversion then runs one libsoxr stream per sample. Each stream allocates its working buffers and frees them at the end. Under glibc's default tuning, allocations above the mmap threshold get their own mapping, and freeing heap memory past the trim threshold hands pages back to the kernel. The next stream then faults those pages in again, and with thousands of short samples that overhead is a tenth of the total time. Pooling buffers inside soxr is not possible from our side, and keeping resampler objects alive between streams would change how the conversion code is structured. Tuning the allocator is simpler: raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed memory up to those bounds stays in the process.

I call this once from the SampleCache constructor, before any conversion starts. It is guarded by __GLIBC__ so other C libraries build unchanged, and malloc.h is included only there. mallopt is process-wide and calling it more than once is harmless. The cost is that the process holds more memory after an export, but the 64 MiB trim bound caps that. Allocator settings are hard to pin down in a test. At most I can check that the cache constructs and converts correctly. Any timing check belongs in a benchmark, not a unit test.